When a batch pop takes several items off a TinyPackageQueue, blocked writers are woken once for every item removed after the length gets within one of N1. That is a burst of redundant notify_all calls and extra thundering-herd wake-ups. Writers should be woken exactly once per pop call, whether one item or many were taken, whenever the queue ends at or below N1.

Right now the base queue calls the _beforePop hook with the current length before each item is removed. The single-item pop calls it once. The batch pop calls it inside its loop, once per item. TinyPackageQueue's override calls notify_all on _writers whenever lengthBefore <= _n1 + 1. So a batch pop that drains past that point signals the writers repeatedly under the lock. Every signal after the first adds nothing, because writers can only act after the lock is released. Moving the notify out of the loop inside the subclass is not possible, because the hook is the only place the subclass is involved. So I am replacing it with a single post-pop hook, _afterPop(lengthBefore, lengthAfter). Each pop path records the length before removing anything and calls the hook once at the end.

The subclass then notifies when lengthAfter <= _n1 and lengthBefore > 0. For a single pop this is the same as the old condition, because after equals before minus one. Any other overrides of _beforePop probably need the same migration, and I still need to check for them. A test should confirm that a single pop from N1+1 still wakes a blocked writer. It should also confirm that a batch pop from well above N1 to below it issues one notification and unblocks the waiting writers.